When a ROM's shop commands name more mart lists than a file of its size can reasonably hold, discovery has a budget it won't exceed. The main window should then refuse the ROM on its own terms. It should show a status line and an error message that say this is the cause, and it should not give a generic unknown-edition notice or fail some other way.

Today openRomFile sends ItemTableMismatch, NoShopCount, TooLarge and ItemTableCut to refuseUnknownEdition. That function fills the offset placeholders, shows the covers, and sets the status with a nested ternary. The ternary gives 1702 for ItemTableCut, 1705 for TooLarge, and 133 for everything else. identifyRom is gaining a catch for DiscoveryOverBudget that returns the new TooManyLists verdict, and refusalText already builds its message from strings 134 and 1706. The window has to handle that verdict too. If it doesn't, the switch in openRomFile leaves it out and refuseUnknownEdition never runs for it.

I'll add the case to the group that falls into refuseUnknownEdition, since this is also a file-caused refusal that leaves no offsets to show. Adding a third arm to the ternary would make it hard to read. Instead I'll move the status-number choice into a small switch in an anonymous namespace: 1702, 1705 and the new 1706 map to their verdicts, and everything else defaults to 133. Other verdicts behave as they do now. The message box still comes from refusalText. A test should check that a TooManyLists ROM gets status 1706 and the matching error message. It should also check that the existing verdicts keep their numbers.